The choice between the model flow and the exact flow is lost when the program closes. Every new run opens on the default, even if the user switched the picture's physics last time. A user's explicit choice of physics should be kept and restored at the next opening, the same way the language, the exact theory overlay and the plot settings already are.

Right now ReadKeptChoices reads the language, the exact-theory flag, the plot state and quantities, and the gas from the ChoiceStore. RecallKeptChoices then puts those into the FlowSession at opening. Nothing reads the physics. The session is gaining a ChoosePhysics that flips between Exact and Model and writes PhysicsName of the result under kKeptPhysics, so the read side has to match that text. I compare the stored string against PhysicsName(Physics::Exact) and PhysicsName(Physics::Model) rather than writing the spellings out, so both sides share one source of names. An empty value (nothing kept, or storage refused) or any unknown text leaves kept.physics empty, and the session keeps its default. This follows the optional pattern of the other fields.

At recall I call SetPhysics only when a value is present. SetPhysics recomputes the flow, and I place it right after the exact theory and before the plot. Recall never writes back, because it goes through SetPhysics and not ChoosePhysics. Tests should cover three things: "exact" and "model" round-trip correctly; unknown text such as "Exact" is ignored, since the start-link reader lists only "model, exact"; and recall does not touch the store.